The examination section pages do not yet sit and read as the mock examination measures them. Some pages align the clock's minutes to the left, not the right. One page opens at a fixed place on the screen, while the others leave placement to the window system. Page designs need to carry both, so each page matches its measurements.

Today PageDesign holds a page's client size, its places by role, its names, its focus order and an asksBeforeClosing flag. It has no way to say where the window stands on the screen. QuestionPage::buildClock also hard-codes Qt::AlignRight for the minutes. I am adding an optional screen position in twips, like every other measurement in the design. The page converts it with Ui::px only when it is set. I use std::optional and not a plain QPoint because (0, 0) is a real position, and an empty value has to mean "let the window system choose". The minutes alignment defaults to Qt::AlignRight, so the single-choice pages keep what they do now, and only the designs that need it set it to left. I am also dropping asksBeforeClosing. Before I do, I have to check that nothing still reads or sets it.

The same work gives pages an outer frame, a photo box and a rule, which come through places and names. The test should pin down, for each page, the minutes alignment and the screen position. Form67 stands at (255, 540) twips, and every other page is left to the window system.